The condition-file reader and writer tests have grown into many small tests. Some exist only to check one more detail, and the damaged-file table needs a parameter struct, a printer and an extra include. I want fewer, denser tests with exactly the same coverage: every damaged-file case, the empty-item rules, missing, empty and folder paths, round-trips, replacing a longer file, and the save-failure messages including a full disk. Failures must still name the case that broke. While doing this, the empty-file and empty-path cases should also confirm that the reader reports failure, not only the missing file.

Today the reader tests are spread thin. The empty-item check sits in its own test with its own temp folder. The damaged-file cases run as a value-parameterised suite, `CndReaderDamage`, which needs a `BadCase` struct, a `PrintTo` overload (hence the `<ostream>` include) and an instantiation with a name lambda. The missing/empty/folder/empty-path test uses four braced blocks that assert slightly different things: only the missing file checks `failed()`, and the empty path checks only `opened()`. On the writer side, the round-trip, replacing a longer file, and the `/dev/full` case are three more tests. None of this is wrong, but most of it is scaffolding, and the sibling test files are getting the same trimming.

For the damage table I'll use a plain array of name/bytes pairs looped inside one test, with `SCOPED_TRACE(name)` so a failure still says which file broke. That drops the struct, `PrintTo` and `<ostream>`. I could keep the parameterised suite for per-case isolation. But every case runs the same assertions, and the trace gives the same diagnosis. Each file is written under its own case name in one `TempDir`, and the names are distinct, so nothing overwrites anything. One trade-off: the `ASSERT_TRUE(r.opened())` inside the loop now stops the remaining cases if one file fails to open. I accept that, because an unopened temp file means the environment is broken anyway. The leading comment on the first test refers to `CndReaderDamage/EarlyEnd`, which will no longer exist, so it must point to EarlyEnd in the table below.

The empty-item check folds into the number-forms test on a second file, `b.cnd`. Its readers get names (`numbers`, and `empty` for the path) that must not clash with locals in the first half; I need to check the existing declarations there, including `v`, before merging.

The path test becomes one loop over the four paths. `opened()` should be true only for the empty file, which I can express as the path ending in "empty.cnd". That uses `ends_with`, so the project has to be on C++20; I need to confirm that. The folder must be created before the loop, because `dir.Write` in the initializer list runs eagerly anyway, and the folder must exist when its reader is built. The new point is that `failed()` is now asserted for all four paths. Reading from an empty file or an empty path should leave the reader failed, just as a file that ends early does. The test should pin that down, and `v` must still be 5 at the end.

For the writer, the round-trip now saves over an existing 1000-byte file. Comparing `ReadAll` with `w.str()` then shows that the longer file was truncated, and the missing `.new` file shows that the temporary was cleaned up. The separate replace test becomes redundant.

The full-disk case joins the save-failure test as its last part. It returns early when `/dev/full` is absent instead of calling `GTEST_SKIP`. It has to come last, or the early return would skip the checks that follow. We lose the skip notice on systems without `/dev/full`, which I think is fine for one clause. The reuse of `w` works because its text only grows, and the expectations check only that the save fails, that the message names `/dev/full`, and that the message includes "No space left on device".